When a joint angle is edited through the table's spin box delegate, the model, the spin box and the 3D view all update, but the frame's thumbnail in the frame list keeps its old picture. The thumbnail should be redrawn from the model after the edit, so the list matches the frame.

The test edits the head angle of frame 1 through the spin box editor in the table. It then checks that the document cell holds 450, that the list's current row is 1, that spinBoxAngleHead shows 450 and that openGLWidget's jointAngles[0] is 45. Nothing checks the icon of the list item. So the path from a model edit probably updates the widgets and the GL joint angles but never re-renders the frame's picture. I still need to find where thumbnails get regenerated, probably only on frame selection or on edits made through the side widgets, and hook the same redraw to model changes coming from the delegate.

For the test, I take the item's icon cacheKey before typing and require that it differs afterwards. A new QIcon gets a new cache key, so this works as a check that the picture was redrawn. The redraw may be deferred, for example until after a GL render, so I use QTRY_VERIFY and not a plain compare. I also wait briefly before taking the baseline, so that an earlier pending thumbnail update cannot change the key by itself and make the test pass for the wrong reason.